The fill test file for the frame buffer does not match the project's formatting conventions. The header under test sits among the other project includes instead of leading the file. Several of the parameterised fill cases are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file produces changes, and any format check fails on it. I want the file brought in line with the formatter and the include convention so it stays clean under those checks. The test cases and their expected results must stay exactly as they are.

Right now the file opens with gtest and the standard library headers, then lists "render/face.h", "render/frame_buffer.h" and the recording console helper together. The convention here is probably that a test's own subject header comes first, in its own block. That placement also shows the header compiles on its own, without relying on something included ahead of it. So I will move "render/frame_buffer.h" to the top, followed by a blank line, and drop it from the later group. The relative order of the remaining includes stays as it is.

The other mismatch is in the INSTANTIATE_TEST_SUITE_P list. The hand-wrapped entries "ClippedRightAndBottom", "Triangle" and "BeyondIntRange" split their arguments in places the formatter would not. For the clipped case, the formatter breaks after the opening brace and keeps name, corners and expected rectangle on one continuation line. For the triangle and the beyond-int-range cases, which have a lambda or a long corner list, it puts each argument on its own line. I considered fencing the block with formatter-off comments to keep the manual layout. I rejected that because it only hides the drift, and the layout carries no meaning worth protecting. The explanatory comments above the cases stay where they are.

Nothing about behaviour should change. The corner coordinates, including the ±1e12 values, the rectangle bounds and the triangle predicate must be character-for-character identical in value. The case names also feed the test-name generator, so they must not change. The check is that the suite still instantiates the same named cases and passes unchanged, and that the formatter reports no further edits to this file. Other test files probably have the same include-order issue and need a look.